Putting right interrupted saves can change the files in a folder while another copy of the program is committing a save there. The two can then tread on each other's files. Recovery should wait a short while for such a commit to finish. If it is still running, recovery should report the save as busy.

Separately, on file systems without hard links, the fallback copy of an old file is not made durably under the name the journal records. A crash can then leave the old file's second copy unreliable.

Today `TakeJournal` has its own wait loop. While another copy holds the journal, it tells `SaveStep::Waiting` once, sleeps 10 ms and tries again. It returns `Busy` once the deadline has expired. Nothing keeps recovery out of a folder where a save is being committed. A folder-wide lock is needed, and the same bounded wait fits it.

I will lift that wait into a small helper that both `TakeJournal` and a new folder-holding call can use. That call loops on `FolderLock::TryLock` until the deadline, so both waits behave alike and report `Waiting` the same way. The header says a commit holds the same lock. The commit side probably takes it elsewhere, and that still needs a look.

In `KeepOldFiles`, when `HardLink` fails the code falls back to `QFile::copy` and clears the error if the copy worked. That copy is probably not synced, and it is not known to be written straight under `e.Kept`. The header will promise a durable copy made under that name, so recovery can recognise a half-written kept file (its size below the target's while the temp file still stands). I will use `CopyToNew` for the copy and set `copied` from its result. When the link failed because the name is already `taken`, I will not copy at all: writing over a name someone else holds is wrong, so that error stands.

Tests should cover four things. Recovery waits and then reports `Busy` while another holder keeps the folder lock. `Waiting` is told only once per wait. A folder free of locks proceeds as before. A file system without links produces a copied kept file, while a taken name fails without any copy.